When the vault folder disappears, every frame tries to save the sticker layout, fails, and writes "bkl-app: layout persist failed" to the log again. That happens several times a second and floods the log. The failure should be reported once, then at most every ten seconds while it lasts. The layout should stay marked unsaved so it is still saved once the vault comes back.

Right now, when `step_layout_save` gets an error that is not the hidden-link case, it calls `ports.report` with the formatted line on every pass. It leaves `stickers.layout_dirty` set, so the next frame tries again and reports again. Keeping the retry is correct, because the layout has to be saved once the vault returns. What needs to change is the report. I want a per-vault gate keyed on the message text and timed with `ports.now()`. The write path already keeps per-vault state in `OpenVault` next to `write_retry`, so a `failure_lines` member there fits. Keying on the text means a different error still gets reported right away.

The test makes the vault root a plain file and marks the layout dirty. It then runs frames every 250 ms for 30 s. It checks that the layout is still dirty and that the line was said exactly three times, at 0 s, 10 s and 20 s.